The replication entry points (making a database replicable, copying a replica, creating one from a master path, synchronising, and checking a file) all report failure only through their bool result. Nothing stops a caller from ignoring that result and carrying on as if a replica were made or synchronised. Ignoring one of these results should draw a compiler warning, so that a failed replication or synchronisation is never dropped silently.

Every static function in the Replication class that reports success returns bool and fills a QString out-parameter (the reason for makeReplicable, copyReplica, createReplica and synchronise, the readable report for check). A call written as a bare statement compiles cleanly today and throws that outcome away. For synchronise, that can mean a replica the user believes is current; for copyReplica or createReplica, a replica that may never have been made. The same effort is under way elsewhere. Database::close's result is now either logged or explicitly discarded, and SalesFigures::numericColumns now returns a bool with an error. So the fix here is to mark these five functions [[nodiscard]]. That puts the check in the compiler instead of relying on reviewers.

isReplicable and property stay as they are. One is a plain query and the other returns the value itself, so there is no failure to lose. I add nothing else to the class, and I change none of the signatures. Default arguments such as backupPath stay as they are. The longer declarations only need rewrapping.

Once these are [[nodiscard]], every caller that ignores a result will warn. That probably includes the first-start and maintenance screens, the command line, and tests that call makeReplicable or copyReplica as setup steps. Each of those needs a look. It should either act on the result, wrap it in the tests' checked helper, or cast to void where ignoring it is truly deliberate, as Database::discard does with close. Nothing here needs a new runtime test. A clean build with warnings treated as errors is what shows no result is dropped.